The randomized operator test still arms the fault-injecting bus through the old `UnplugAtWrite(n)` call. The bus now exposes that setting as the plain member `unplugAtWrite`, so the test has to follow it. The same helper's `ChangeOne`, which picks one random setup-dialog edit, is a long switch of near-identical `Type` calls that is hard to scan and extend. I want the test updated to the bus's current form and the set of random dialog changes expressed more compactly. The seeded random sequence and the set of possible edits must stay exactly as they are, so existing runs stay reproducible.

Today the random operator either unplugs the simulator directly or arms the bus to unplug at write 1 + Pick(3), and it clears that with 0 before plugging back in. The bus now holds this as the member `unplugAtWrite`, so both places become plain assignments with the same values. I should still check whether other tests call the old method, since the fault tests elsewhere have been reworked.

`ChangeOne` calls Pick(9) and then one of nine actions: six typed values, one message edit, and two clicks. Most typed cases differ only in the control id and how the value string is built. I plan to replace the switch with an array of `std::function<void()>`, indexed by Pick(9). A small `type(id, value)` helper will wrap the common "type this id with this generated string" shape. Writing the table out makes each edit one line. A switch with early returns works, but it repeats `dialog.Type(...)` in every typed case.

The main trap is the order of random draws. Every call to Pick advances the generator, so building the table must not draw anything. Only the chosen entry may draw, and only after Pick(9), as the switch did. So each value is a lambda that `type` calls later, not a string computed up front. For the same reason the message-edit entry stays a hand-written lambda and does not go through `type`. Its id comes from Pick(10), and `type` takes the id when the table is built, which would draw once for every call and shift the sequence. Inside that lambda the id pick must still come before the text pick. The MyCall value gets an explicit `QString` so the helper's return type is clear. The inner lambdas capture by reference, which is fine because the table never outlives the call. This needs `<functional>`.

No new test is needed. The check is that a fixed seed drives the same sequence of dialog edits and unplug points as before. If it does not, the draw order has changed somewhere.